The link budget stops at the main receiving antenna's chain. For a hop with space or frequency diversity it never shows what the diversity branch receives. On a space-diversity hop that is the diversity antenna's gain and the power it receives. On a frequency-diversity hop it is the power received on the second frequency. Users reading the budget table or chart cannot check the diversity path. Antenna gains are also labelled "dB" where "dBi" is meant. The budget should include the diversity branch, set apart from the main chain, and give each step its proper unit.

Today linkBudgetSteps copies the hop, calculates it, and lists the chain from transmitter power through Prx and the flat margin, then the selective margin when selective fading is on. It never looks at r.diversityMode, so diversity hops get the same budget as plain ones. The unit shown for a step is decided in the chart code, where unitOf returns "dBm" for levels and "dB" for everything else, antenna gains included.

I'll add the diversity steps after the main chain so the main order stays the same. For space diversity, the diversity antenna replaces antenna 2 at the receiver, so its level is out.Prx − antenna2GainDbi + diversityGainDbi. That gives one Gain step and one Level step. For frequency diversity, the second frequency's free-space loss is higher by 20 log10((f + df)/f), so I emit one Level step at Prx minus that amount. I skip it unless both f and f + df are positive, so the logarithm stays finite. All the steps use keys starting with "diversity" so the chart can recognise them through a single isDiversityStep predicate and draw them beside the chain. Leaving them inline would have the chart treat the diversity gain as the next link in the main chain, which is wrong.

The unit logic moves here as budgetStepUnit, so the table and chart share one answer: "dBm" for levels, "dBi" for the three antenna gain keys, "dB" otherwise. The chart needs the new short labels, a diversity bar role, and a floor that ignores non-finite levels. Tests should cover the space-diversity level arithmetic, the frequency-diversity offset, that no diversity step appears when the frequency is zero, and the units for each kind of step.